The ".download-" name used for unfinished downloads is spelled out separately in several places: where downloads are created, where received names are checked, and where leftovers are cleared under the receive lock. Each spot also judges the name's length in its own way. The pattern should be defined once, so these spots cannot drift apart and start clearing or accepting the wrong files.

Today GetFile builds the partial file from the literal ".download-XXXXXX" and hands it to mkostemp. IsSafeLocalName rejects any name starting with ".download-". TakeReceiveLock unlinks regular, non-symlink entries whose name starts with ".download-" and whose size is exactly 16, a magic number that only works because the prefix is ten characters plus mkostemp's six. If someone edits the prefix in one place, cleanup quietly stops matching, or it deletes files that are not ours. I'll declare the prefix once as a shared constant next to the other transfer declarations. I'll add IsUnfinishedDownloadName, which checks for the prefix plus exactly six characters, and use it where leftovers are cleared.

IsSafeLocalName keeps the broader prefix-only test on purpose. Any name with that prefix is refused, not just ones of the exact length. A test should pin three things. A name of prefix plus six characters is cleared. Lengths one shorter or longer are kept. Any prefixed name is refused as unsafe.